One console command can still stall the game. Today its budget only counts lines and opened files. A command can also read very large scripts or races, load terrain or skyboxes, or add objects whose files are searched for everywhere. Any of these can cost far more than the budget allows for. Every kind of work a command does should count against one budget, so no single command can hang a frame.

Right now this race-loading file calls command_budget_file before opening a race and reads it through a game_packfile. The budget keeps two separate counters, lines and files, each with its own maximum. The other kinds of work are never counted: the bytes read, a heightmap or skybox load, a missing object that sends a search across every pack. So a command can stay under both counts and still do a huge amount of work. I'm folding everything into one weighted total. Each kind of work has a cost, taken through command_budget_take with a command_work value, and bytes are billed in units by command_budget_bytes. One total is easier to reason about than adding a counter for each new kind of work.

In this file, cmd_loadrace takes the file cost, and races are read through script_file instead of game_packfile. script_file probably bills the bytes it reads, though I still need to check that in its code. The behaviour stays the same: a race that cannot be read starts nothing, and the race already running goes on. Tests should pin down three things. An over-budget loadrace opens nothing. A long race stops partway once the budget is spent. Running outside any command scope is never limited.